Today the address box on the calling side starts empty every time, and the user has to type the host's address. A listening host should be findable on the local network. Addresses that were called successfully should be offered again next time. The host should also show its own addresses, so that users can connect without looking them up.

Right now frmClient::LoadIPs does nothing, and its comment says the list starts empty. The form knows its phase, its nickname, and when a call it placed is taken, but it doesn't tell anyone. I don't want to put network discovery or file storage inside the chat model. The plan is for frmClient to emit three signals and let a separate discovery part listen to them: phaseChanged from moveTo, myNameChanged from setCaptionFromName, and callTaken. With that in place, the list-filling moves out of the form, and LoadIPs and its call in Form_Load can go.

For callTaken I need to keep the dialled address, exactly as the user typed it, in m_calledAddress. I set it in call(), clear it in listen(), and emit it once only when beginTalking actually moves from Introducing to Talking. That way a failed or withdrawn call is never remembered, and a conversation this end received is never reported as one it placed. A test should pin down three things: a call that is taken emits callTaken with the typed address exactly once, listening emits nothing, and every phase change emits phaseChanged.